The log lines that the program writes are spelled out as string literals inside each piece of code that writes them: the server connection's transaction code, the libftdi driver, the firmware update procedure, the FTDI channel's read/write dumps and the simulated runtime summary. Anything that needs to recognise those lines afterwards, such as log reading or replay tooling, has to keep its own copy of the same wording, and the copies can quietly drift apart. I want each log text defined once, in a place other parts of the project can share. The exact wording written to the log must stay the same.

In the server connection code, every log message in the transaction path is an inline char16_t literal. Examples are "WSAStartup failed with error: ", "Host not found", "Recv start" and "Total length: ". The small helper LogWithNumber takes a const char16_t*, copies it into a WideText, appends IntToText(value) and writes the line. Two other call sites build their lines by adding WideText pieces to a literal, as in u"Host ip : " + WidenAscii(addressText). The same pattern appears in the libftdi driver, the update stages, the channel dumps and the simulated interface summary. That is why no single source of truth exists for what the program writes.

I want to move the fixed parts of these messages into one shared header of log texts. Each text is named and offers a wide form. The sending code then uses log_text::StartupFailed.Wide() and similar instead of literals. Tooling that parses the log can use the same definitions. I could instead keep the literals and mirror them in the reader, but that is the drift problem I want to remove. I could also have the shared code format whole messages. That would pull message formatting, with the numbers and addresses, into the shared layer, and all I need shared is the fixed prefix or fragment. So the dynamic parts stay where they are: IntToText of the error code, WidenAscii of the address, areaSize_.

The wide form is probably a view rather than a pointer to a char16_t literal. So LogWithNumber should take a WideView and construct its WideText directly from it. The concatenations need the same care. A literal plus WideText works today, but a view plus WideText may well have no operator+. I will wrap the leading piece in WideText(...) explicitly, as in WideText(log_text::HostIp.Wide()) + WidenAscii(addressText). The oversized-reply message has two fixed fragments around the number, so both become named texts. The trailing fragment also gets wrapped so that every piece is a WideText. "Total length: " is logged twice, once per chunk and once at the end, and both uses should refer to the one TotalLength entry.

The main risk is the wording itself. Trailing spaces and punctuation matter to anything matching the log, for example "Host ip : " with its space before the colon, or the leading space in the " bytes, transaction failed" fragment. The shared definitions must hold these texts byte for byte, and that still needs a check against the current literals. Lifetime should be fine as long as the shared texts are static storage, because the views are consumed right away when each line is built. The control flow stays as it is: return codes, the failed(...) calls and finish(...) are all unchanged. Only the source of the text changes.

The other files need the same treatment. The libftdi open-failure message, the "Update interrupted" line, the Write/Read dumps and the simulated summary all take their fixed prefixes from the shared header. Each file that uses it needs the new include. The update code also moves to a shared Part type and a PartWideText helper. That is related consolidation, and I will check it compiles alongside these edits.

A test should run Transact against a fake network for each failure path: startup, socket, host not found, no data, lookup error, connect, send, shutdown, oversize reply and receive error. It should also cover a normal receive that ends in "Connection closed". The test should compare the captured log lines exactly with the expected full strings, numbers included. Ideally a second check feeds those captured lines to the log reader and confirms it recognises them through the same shared texts.